The GPS page misbehaves in several small ways. When the track file cannot be written, "Unable to save GPS data." flashes once and is then overwritten by the next "Successfully read" notice, so the user never sees that positions are being lost. When the map is not ready, the calls waiting for it can be cut part-way through a group, such as a marker move or a replay segment, so the map later receives half a group. When the web engine cannot be loaded, the map area stays blank with no explanation, and calls keep piling up for a map that will never appear. A fix that reports no position must not delay the next real one. Each of these needs a test.

This test file covers the GPS page against a fake serial device. It already checks that track lines are written at least ten seconds apart and that a failed save shows "Unable to save GPS data." It does not check how long that message stays. In the window code, the display's shown signal calls statusBar->showMessage with the byte count on every update. GPSSavefile shows the failure message once, so the next display update replaces it. I am gating that notice on a trackSaveFailed flag held in the page state. A successful append clears the flag, and so does unchecking GPSSavecheckBox. In the test I keep the broken path, feed three more fixes three seconds apart, wait past a display update each time, and check that the status is still the failure and the file still has three lines. Then I point the path at a writable file, move the clock two seconds, and expect a fourth line and the "Successfully read" notice to return.

For the map, GPS_MAP and the replay loop each call map->run once per script. Whatever trims the held list for a map that has not loaded yet therefore works on single calls. It can probably drop the front half of a marker move or a segment, and that leaves a dangling Set_Latit2 with no saveway. I am giving GpsMapBridge a run that takes a QStringList, storing held calls as whole groups, and counting calls separately so the cap still holds. The single-script run becomes a one-element group. The test builds a bridge with no window so that everything is held. It interleaves position, segment and route groups until more than kMaxHeldCalls + 7 calls have been made, then runs one final segment. heldCalls must be within the cap, and must be larger than the cap minus one segment, so trimming cannot discard far too much. Read from the front, it must split cleanly into known groups and end with that segment.

When the web engine fails to load, ensureView returns and leaves nothing in the layout. It also keeps m_held as it is, so calls collect for a map that will never exist. I am passing an error string out of WebView::createWithAlerts. On failure the bridge stores the error in unavailable, clears the held calls, and puts a centred, word-wrapped label named gpsMapPlaceholder where the view would go. It still emits viewCreated so that waiters are released. The test needs a way to make loading fail, so WebView gets a module-path override, and this file now includes webview.h for it. The test checks that the label is visible, that it starts with the fixed wording, and that it names the missing module. It also checks that labels and the track file keep working and that nothing is held afterwards.

For the positionless case, GPS_MAP already returns early when position is not valid. What I want to pin down is that a fix flagged "Yes" with a void RMC reaches neither the map nor the file. The real fix one second later must then be mapped at once, at kFixLat, and written as the first line. That line is important because it shows the void fix did not start the ten-second spacing.

GPSSavefile also compared the raw text against "0.000000", so other spellings of zero were saved. Parsing first and then testing lat and lon against zero covers all of them. The server tests exercise that, and they also exercise the failure staying in view for TCP data.

I am using QTest::qWait only where I need to prove that nothing happened. Everywhere else I use QTRY, and the watcher object ends the map connection when that test finishes.